When a level being saved has references to unknown tiles, the Yes/No/Cancel question about removing them defaults to Yes. Pressing Enter without reading it empties those cells. Enter should keep the cells, and the question should say how many cells on how many layers would be emptied. The Qt dialog must honour a requested default button rather than always using the first one.

At present `QtPrompter::ask` builds a `QMessageBox` from the icon, text and button set and then calls `exec()` at once. Nothing sets a default button, so Qt's own choice applies, and for the unknown-tiles question that choice turns out to be Yes. The `Prompter` interface is gaining `askWithDefault`, whose base version just forwards to `ask` for prompters that have no default button. The Qt prompter has to override it so the named answer becomes the box's default button. The ScriptedPrompter test fake records the requested `enterAnswer` in `Shown`, so a save-check test can assert `PromptAnswer::No`.

I don't want `askWithDefault` to duplicate the box-building code, so both entry points go through one private `askBox` that takes an optional answer and calls `setDefaultButton` only when one is given. That leaves the plain `ask` working exactly as it does now. A small `toQt(PromptAnswer)` overload maps Ok, Cancel, Yes and No to their `QMessageBox` buttons and falls back to `NoButton`. The existing code for reading the clicked button after `exec()` stays as it is. Only the behaviour of the unit-tested fake can be checked automatically. The real dialog's Enter key probably needs a manual check.